When a record is held by a copy of the program that has since ended, another copy should quietly give up that stale hold and treat the record as free. On a SQLite store this fails if a third copy happens to be writing at that moment. Instead of waiting its turn like any other write, the hold check returns an error at once. The wanted outcome is that the check waits for the other writer, removes the stale hold and reports the record as not held. A concurrent save elsewhere should never make record holding fail spuriously.

Today `RecordHolds::heldByOther` runs its SELECT on `_tarvo_holds` and, while that query object is still alive, calls `freeEnded`. `freeEnded` does the same thing: it reads the owner's pid and start time, builds the `ProcessIdentity` from the still-open result, and then goes on to delete the hold. On SQLite, an unfinished statement keeps a read transaction open on the connection. A write that starts inside an open read cannot simply wait on the busy handler, because upgrading a reader to a writer while another connection holds the write lock could deadlock. So it fails immediately with busy, no matter what timeout is set. That matches the symptom: the delete errors out only when another copy is writing.

My fix is to end each read before any write follows it. In both functions I put the query in its own block and copy out what I need: a bool for `heldByOther`, and the owner identity for `freeEnded`. The statement is then destroyed before `freeEnded` runs or the delete starts. I could instead wrap the whole thing in an immediate transaction, but that would take the write lock on every hold check, even when nothing is held. Calling finish on the query by hand would also work, but it is easier to forget than a scope. `ProcessIdentity owner` is now declared before it is assigned, so I need to check that the type can be default-constructed. I also need to confirm that the session connection has a busy timeout, so that the delete actually waits. A comment in `freeEnded` should explain why the read must end first.

Stores backed by a server do not lock the whole store for a writer, so the test only applies to SQLite and should skip the other kinds.

The test should pin down exactly this race. First it inserts a hold row for a record on this machine's host name, with pid 2147483647 so that no live process owns it, and an expiry ten minutes ahead. Then a separate thread opens its own QSQLITE connection to the store location with a 15000 ms busy timeout, runs BEGIN IMMEDIATE, signals through a semaphore, sleeps 300 ms and commits. While that write is in progress, the main thread calls `heldByOther`. The result must be ok, with the error message printed if it is not, and it must be false.